The editor window's main class has grown too large. Besides the widgets, it holds everything to do with room files: opening, saving and starting a new room, remembering which file the room came from, and the crash-recovery copies that are written while the author works and offered again on the next start. This makes the window hard to read and hard to change. Those room commands should be separated from the window code. Startup, the test programs and the tests should keep the same behaviour, reaching the commands through the editor as before.

Today `Editor` does two jobs. It builds and runs the window: list, picture, panel and buttons. It also owns the room-file logic. It holds a `Wiederherstellung` copy and a single-shot `kopieTakt` timer with a 1000 ms interval. It reacts to `RaumVerlauf::markeGesetzt` by setting the window-modified flag and either scheduling a copy or stopping the timer and removing the copy. It also carries the file helpers `raumFilter`, `zeigbar` and `gleicheDatei`, and includes `GameLauncher`, `RoomFile`, `TextFile` and `Wiederherstellung` only for that logic. The public `kopienIn`, `wiederherstellen`, `oeffnen`, `raumDatei` and the "Neu" slot all sit on the window class.

I want those commands in a class of their own, `RaumBefehle`. It gets the model, the desktop, the `RaumVerlauf` and the editor widget as its parent. The editor keeps it in a `std::unique_ptr` and hands it out through `befehle()`. The class has no widgets of its own. After loading or resetting a room it calls back through a `raumZeigen(liste, bild)` function that the editor fills in. That callback, when asked, clears and refills `list1` so no row stays selected and hides `frame1`, rebuilds the picture if asked, and always tells `picture1` that the room changed. I considered keeping forwarding methods on `Editor` so that callers stay untouched. I'm not doing that, because it would keep the wide interface I'm trying to shrink, so callers will go through `befehle()` instead.

Construction order matters. The command object has to be created after `raumVerlauf` and `picture1` exist, because its callback touches `picture1` and it needs the history. The copy behaviour has to survive the move unchanged. That means the one-second single-shot timer, the removal of the copy when the history mark says the room is unchanged, and the window-modified flag, which still belongs to the window. It needs a close look to make sure `setWindowModified` still reaches the editor once the `markeGesetzt` handler leaves its constructor. The "Neu" button must be rewired to the new object.

Every caller has to change. The application's `main` sets the copy folder, calls `wiederherstellen` on start and `oeffnen` for a room named on the command line. The scripted test program and the large-room test set the copy folder. The window tests use all four calls. Because `Editor.h` probably only forward-declares the new class, each of those files needs to include `mainwindow/RaumBefehle.h`. In this test file, the `nochEiner` helper, the crash-copy test, the broken-copy test, the loop that restarts with several copies, and the open-on-start test all switch to `befehle()`.

Some edge cases have to keep behaving as before. A copy for an unnamed room is offered with the "am neuen Raum" wording. Answering No leaves `wiederherstellen` returning false. A truncated copy is moved into the `beschaedigt` folder with its bytes intact, and `wiederherstellen` also returns false there. Opening a missing or broken file shows a message starting with "Die Datei " and the native path, and leaves an empty room with `HotSpotMax` at -1. After a failed test start, `raumDatei` must still point at the last file that was loaded.

The existing tests already pin down this behaviour, so I'll keep their assertions as they are and only change how they reach the commands. The window title "Editor - r.lsd", the value of `raumDatei` after opening, the exact recovery prompts and their buttons, and the set-aside broken copy are the checks that should pass unchanged. If they do, the split moved code without changing what it does.